When a port's timeouts say "take what is there and return", a read does not stop after the driver hands over a partial buffer. It asks again, only to get EAGAIN. Callers that drain a line in quick reads, such as the logger's no-time-index mode or the final drain at stop, need each read to return as soon as it comes back short. Separately, modem-line, break and line-error events depend on a helper thread per port that watches the lines and wakes every waiter. Those events should instead be found by the waiting reader itself.

Today ReadNoting loops while transferred is below count. After a read that returns some bytes it notes the arrival, counts the bytes and goes round again, whatever the plan. For a plan with returnAtOnce or returnOnFirstBytes, a short read already means the driver gave everything it held. The next read can only fail with EAGAIN and fall into the slower path. I will decide once, before the loop, whether the plan takes what is there. I will keep the size I asked for on each pass. After a positive read that is shorter than that size, the function returns 0 on such a plan. The arrival and the byte count are recorded first, so callers that track arrivals still see the piece. A read that fills the whole request ends the loop, since transferred then reaches count. Timed plans are not touched.

The event side now leans on LineWatcher. Start launches it with a TIOCMIWAIT waiter and a counter reader, plus a callback that calls m_wake.WakeAll(). WaitEvent checks its error, takes its pending events, and tells it to refresh whenever input arrives. The destructor has to reset it before closing the descriptor, because its thread waits on that descriptor. That means one thread per counting port, ordering rules in the destructor, and wake-ups for every waiter on every line change. The comment already says breaks and line errors arrive with data. So I will read the counters directly in the reader and drop the thread.

WaitEvent will poll with a timeout that a CounterLook member supplies. After poll it sets EV_RXCHAR on POLLIN. If m_hasCounts is set and the look is due, it asks CounterEvents for the difference between the counts read now and m_countsSeen, then stores the new counts. Whether the look is due depends on whether bytes just arrived, and a look that is put off must still happen when its time comes even if the line stays quiet. The result is masked at the end, so counter events outside the mask are dropped, but the counts they came from are still taken as seen. If ReadLineCounts fails, CounterEvents returns nothing and leaves m_countsSeen alone, so the next look compares against the last good counts. Start must set m_countsSeen from m_errorsCleared. The watcher construction and its reset in the destructor go away. The header comment needs to say that a modem change with no traffic is reported with later data.

Pseudo-terminals never count, so m_hasCounts is false there and WaitEvent only ever reports EV_RXCHAR. A mask change or a cancel still ends the wait at the top of the loop as before. A hang-up still returns kDeviceGone.

Tests should pin down four things. A read-at-once plan returns after a single short read without a second read call. A request that is filled exactly returns without another read. Counter deltas surface as events only for bits in the mask. A line change with no following bytes is still reported once the deferred look is due. Whether the CounterLook timing matches the header's wording still needs a look.